Stopping a USB stream can race with a completion that is resubmitting its request. CancelStream may call IoCancelIrp on an IRP that a completion is resetting with IoReuseIrp. The IRP's state is then undefined during teardown. Stopping a stream should never cancel an IRP in the middle of resubmission.

Right now CancelStream sets `stopping` with InterlockedExchange and then walks `requests` to cancel each IRP. Resubmit checks `stopping` and then, if it is clear, calls IoReuseIrp and SubmitStreamRequest. Nothing orders those two paths. A completion can read `stopping` as zero just before the stop sets it. It then reuses the IRP while CancelStream is already calling IoCancelIrp on that same IRP. The stop flag alone cannot close that window, because the check and the resubmission are not atomic with respect to the stop.

I plan to put the check and the store under `retireLock`, which already exists. Resubmit takes the lock, checks `stopping`, and if it is clear increments a new `resubmitting` count before dropping the lock. It decrements the count under the lock once SubmitStreamRequest returns. CancelStream sets `stopping` under the same lock, then spins until `resubmitting` is zero. While it spins it releases the lock and calls KeStallExecutionProcessor, so completions can finish their decrement. After that, every completion either has already handed its IRP back down the stack, or will see `stopping` and retire.

I prefer a counter over holding the spin lock across IoCallDriver, because that call can complete inline and re-enter Resubmit. The `irql` local moves up to the top of CancelStream, since the later acquire/release that waits for the last retirer reuses it.

A stress test should stop streams while completions are arriving, and check that no IRP is cancelled during reuse and that teardown still waits for every request to retire.